The setup tool writes Claude Code and Gemini CLI entries to fixed files under the home folder. It ignores CLAUDE_CONFIG_DIR and GEMINI_CLI_HOME, so for people who set those the entry lands where the client never looks. It also treats every client's file the same way. Gemini strips comments and expands $NAME differently from the others. Claude Code and VS Code expand ${…}. Gemini only runs user-level servers in trusted folders, and the tool does not say so. Entries should go where each client actually reads them, be handled by that client's own rules, and Gemini users should be told to trust a folder, with "/permissions trust" or when asked.

Today each row of clientTable gives a location, container, entry shapes, file format and install path, and nothing more. Claude Code's location is a bare ".claude.json" in home with no variable. Gemini's is ".gemini/settings.json" under home, also with no variable. So a user with CLAUDE_CONFIG_DIR or GEMINI_CLI_HOME set gets a file the client never opens. Beyond the location, nothing in a row says how big a file may be read, how that client strips comments, which text it substitutes inside strings, or what the user must do next.

I'll give Claude Code and Gemini a madeAbsolute variable, CLAUDE_CONFIG_DIR and GEMINI_CLI_HOME. Gemini's subfolder moves into the file name as ".gemini/settings.json", because the variable replaces home, not the .gemini folder. For Claude Code the row only gives the usual file. claudeCodeFile then decides between that and a legacy ".config.json" in the config folder, or in home/.claude when the variable is unset or empty. installClaudeCode needs to use it. It should also make CLAUDE_CONFIG_DIR absolute before running claude, since claude runs in home and a relative folder would resolve elsewhere.

Instead of scattering client checks through the installers, each row gets a rules field with designated initializers, so clients that need nothing special keep their defaults. Claude Code gets a readBound of 128 * 1024 * 1024 and expands "${". VS Code also expands "${", for ${userHome} and ${env:NAME}. Gemini strips comments by LF alone, so a CR does not end a line comment, and it takes no byte order mark. It expands "$" in every string, and it carries a next-step sentence about trusted folders and "/permissions trust". The expands markers probably let the installer catch an entry whose text the client would rewrite; I still need to check how they are consumed. Putting these facts in the table keeps adding a client to one row, as the header comment promises, and I'll extend that comment to name the new column.

For edge cases: an empty CLAUDE_CONFIG_DIR must count as unset. A legacy file that exists but is not a regular file is ignored, and a non-empty one wins. An empty legacy file that nobody may write falls back to the usual file. An empty, writable legacy file wins when the usual file is missing, or when the usual file is itself an empty placeholder that nobody may write and has a single link; otherwise the usual file wins. A relative variable must become absolute both in the table and for the claude subprocess.

Tests must unset GEMINI_CLI_HOME and CLAUDE_CONFIG_DIR alongside XDG_CONFIG_HOME and COPILOT_HOME, or the developer's own environment leaks in. The receipt helper should append a "next:" line whenever the client's row has one, so Gemini's output is pinned while Cursor's stays unchanged. Other tests should pin the variable-driven locations, the legacy-file choice, the LF-only comment stripping and the read bound.